The accessibility observer keeps its state by stamping private dynamic properties on the boards and labels it watches, and it builds a zero-size label to carry announcements, set up differently per Qt version. I want the observer to keep its own bookkeeping, and to have announcing handled in one place, so that status messages and board descriptions reach screen readers as before.

Right now the observer creates `announcer_` as a raw `TransparentLabel` parented to the window. It gives the label no geometry, then hides it on Qt 6.8 and later or marks it with `setAnnounces` on older versions. `tellShown` decides whether a label speaks by checking `announces`, visibility and non-empty text. Boards carry "quorvel-watched" and "quorvel-describing" properties, and the free `describe` clears one of them. I'll make the announcer a member `Announcer` constructed with the window. Each label text change calls `tell(*label)`, and `tellShown` and the `shownAgain` hookup go away. `announces` can then derive from `isStatusText` instead of a stored property.

For boards, a `QHash<const QObject*, bool>` records which boards are watched and whether a description is pending. `describe` becomes a member because it has to reset that flag. The key is `const QObject*` so that a board's entry can probably be dropped from a `destroyed` handler, since a stale pointer must not stay as a key. A test should check that several board changes in one event-loop turn produce a single description, that each new status text is announced, and that watched widgets no longer carry the observer's properties.